The display-format fuzz target does not build against every Qt version we support, so the fuzzer cannot run there. It should compile cleanly on older and newer Qt alike and still format the same fixed UTC timestamp as before.

The harness formats a fixed date-time, 2026-03-31 23:59:58.007, by constructing it with QTimeZone::UTC. That form relies on the QTimeZone constructor taking an initialization enum, which only newer Qt 6 releases provide. Against an older Qt it does not compile. I plan to switch to the static QTimeZone::utc(), which has been available for much longer and yields the same UTC zone. I prefer that over a version #if, because it keeps one code path and the value being formatted stays identical.

The file probably also uses QRegularExpression while getting its header only indirectly, so I am including it directly rather than depending on another Qt header to pull it in. Nothing else in the harness needs to change. A useful check is that the target builds on both the oldest and newest supported Qt and that existing corpus inputs still run.